The player can only show the processed picture. A preview that puts the source beside the edited output cannot get the decoder's picture that a given output frame was made from. Each presented picture should carry its matching source picture, and the pair should stay matched across seeks and steps. Without that, a side-by-side view drifts out of step.

Today TVideoProcessor::Read pushes the decoder's picture into the filter graph and gives back only the filtered frame. Once a frame is in the graph, the source frame is gone, and the graph may hold a picture or two before one comes out. Cloning the output or asking the decoder again would not pair them correctly. So the processor keeps a short deque of recent input pictures with their times, oldest first. SourceFrameFor(time) then picks the latest one not after the output time, or the earliest kept if none qualifies. The match allows half a microsecond of slack because the graph's time base rounds the input times. Keeping a reference makes the filters copy instead of working in place, so this is off by default behind KeepSourceFrames.

The deque must be cleared on Seek and when keeping is switched off. The player's decode thread has to attach the source to each picture. In source mode, where there is no processor, the source is simply a clone of the picture itself. The test should seek to several times and step forward, then check that SourceRgb matches a plain decode at that time. It should also check that source mode gives SourceRgb equal to Rgb.